Scanning a long video's pictures is too slow today. Thumbnails decode keyframes all the way through the file, and the black-frame and scene-change pass decodes every single frame. The thumbnail scan should cost roughly per tile shown on the bar, not per minute of source. The content pass should do much less decoding and still find black frames and cuts accurately. It should also contribute denser keyframe thumbnails for zoomed views. The tests should reflect this for every fixture format we support. That includes a source where every frame is a keyframe and the sound is interleaved integer PCM.

Right now the test expects the first thumbnail at under 0.1 s, because thumbnails come from reading keyframes in order. ScanPictureContent takes only a path, a scan and an optional stop flag, and fills in blackFrames and sceneChanges by decoding everything. The new header changes both. ScanThumbnails takes, for each stretch of spacingSeconds, the keyframe at or before that stretch's middle. So the first bar tile can now sit anywhere up to 0.5 s into a 1-second spacing, and the test has to relax that bound to <= 0.5. ScanPictureContent gains a thumbnailSpacing argument. Every call site in this test passes 1.0, including the stop test, which otherwise stays as it is.

The content pass decodes keyframes, compares each with the one before it, and only decodes the pictures in between where the two differ. It also appends keyframe thumbnails to the scan. So after it runs I want to check several things. The thumbnail count must not shrink below what the bar pass produced. The very first keyframe, under 0.1 s, must now be present. Times must be strictly increasing, which proves the merge is ordered and has no duplicates. The existing black span near 4–5 s and the single scene change near 8 s must still hold. For WMV and MPEG-2 that depends on the in-between decode, since their cut at 8 s falls between keyframes. I'll say so in the comment so a later failure points at the refinement step.

I'll add a Matroska fixture, marks.mkv, with FFV1 and PCM. FFV1 is all keyframes, which exercises the path where every frame is a keyframe. Its PCM sound is interleaved integers rather than float planes, which matters now that loudness is read straight from the decoded samples of every channel. The fixture itself still has to be generated alongside the others, with the same marks. The benchmark tool, bar/zoom spacing helpers, and the strip's cached painting change elsewhere.